Several test files each define their own helper that reads a whole file into a string, and several save, set and restore environment variables by hand. The copies differ in small ways and drift apart. Tests should use one shared way to read files and one shared way to set environment variables.

In this asset test, an anonymous-namespace `read_file(const fs::path&)` opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That is why `<fstream>` and `<iterator>` are included here. Other tests hold near-identical copies. One takes `std::string` instead of a path. The shell test has a `read_text` that opens in text mode. I want one helper in the test support code, `support/read_file.h`, under `testing`. Each file pulls it in with a using-declaration, so call sites stay unchanged, except in the shell test, whose calls change from `read_text` to `read_file`.

Here I drop the local definition, include the shared header, add `using testing::read_file;`, and remove `<fstream>` and `<iterator>`. Those two probably served only the helper, but I should check the rest of the file before removing them. The shared helper should accept both paths and strings, and it should read in binary mode, so the bytes match exactly. A test should pin down that it returns the file's bytes unchanged, and that a missing file probably gives an empty string, as the local copies did. The env-variable cleanup happens alongside in other tests.